Local variables that hold a single player's `HandSpec` are called `spec` in some places and not others. This happens in the Python argument converter, the combo factory, the notation parser, its header example, the binding and the tests. The wanted outcome is one consistent name that says these values are a hand. That way readers are not left wondering what kind of "spec" each one is.

In `as_hand_specs`, each seat from the Python `hands` argument becomes a `HandSpec` named `spec`. One `Holding` per alternative is pushed onto it, and it is moved into `out`. The same generic name shows up in `HandSpec::from_combos`, in `parse_field`, in the `parse_hand` usage comment, in the `parse_hand_field` binding and in two `HandField` tests. "spec" says little. A function that takes several specs, like this one, already has `out` and `alternatives` nearby, so calling the per-seat value `hand` reads better. I could rename the type too, but that would ripple through every signature and the Python-facing names. A local rename is enough.

This is a pure rename. The `reserve` call, the early `return false` paths and the move into `out` stay exactly as they are. I will rename every occurrence in each scope and grep for leftover `spec.` uses so none are missed. The existing tests should pass unchanged in behaviour; no new test is needed.